The app screenshots sometimes capture a window before its layout has settled. This happens most with a tab that builds its contents the first time it is shown. The images then show half-laid-out geometry. Screenshots should always show the final, settled layout so they can be trusted for review.

Right now `shoot` calls `QCoreApplication::sendPostedEvents()` once before grabbing the window. That flushes whatever is queued at that moment. It does not cover a tab that builds its widgets on first showing, though. Laying out one level of nested layouts posts new LayoutRequest events for the next level, and geometry changes can queue further work. A single flush leaves the inner layouts unsettled, so `window.grab()` catches an intermediate state.

I'll loop for a fixed number of rounds, 20, instead of flushing once. Each round sends the posted LayoutRequest events and then runs `processEvents` so resize and show work follows. A fixed bound keeps the helper simple. It also can't hang if something keeps reposting. The cost is a little extra time per shot when the layout is already settled.

The existing checks stay as they are: the non-null image and the dark-theme corner colour. A test here should confirm that a first-shown tab's screenshot matches its settled geometry.